Opening a text file for reading still reads up to the whole bound, about a megabyte, even when the file's own stated size already shows it is too large. It is then refused only afterwards. A file that is too large should be turned down without reading it. Files that state no size, as files under /proc do, must still be stopped by the bounded read. The reader tests should cover that second path too, since nothing pins down today that a file reporting size zero but holding more than the bound is refused.

Today `TextInputStream::open` opens the file through the `fileCalls()` seam and fills `contents` with `readBounded(opened.fd, contents, maxBytes)`. It closes the descriptor, reports a read error if there is one, and only then refuses the file with "larger than 1048576 bytes" when `contents.size() > maxBytes`. The sparse 50 GB case and the one-byte-past-the-bound case both reach that message this way. Each of them costs a read of the bound's worth of bytes that is thrown away. The kernel already knows the size, so I want to ask it first with `fstat` on the open descriptor. If `st_size` exceeds `maxBytes`, I skip the read and give the same message.

I keep the bounded read as the real guard, not the size check. The size can be wrong in two ways: it can be zero for files that are generated as they are read, and a file can grow between the `fstat` and the read. If `fstat` itself fails, I treat the size as unknown and fall through to the bounded read, not to an error. The comparison is strictly greater-than. A file of exactly `maxBytes` is still read, and the "exactly_the_bound" case keeps pinning that. `st_size` is cast to `std::uintmax_t` for the comparison, which needs `<cstdint>` and `<sys/stat.h>`. The seam has to pass `fstat` through if it does not already. That needs a look.

The risk is on the test side. Once the size check exists, every too-large case in the reader suite passes through it. The bounded read's refusal of oversized content would then have no test left. I need a file that holds more than the bound but states no size. I cannot make a real file do that in a temporary folder, so a seam has to lie. I will add a small `FileCalls` subclass whose `fstat` calls the real one and then sets `st_size` to zero. The case "past_the_bound_stating_no_size" writes `bound + 1` bytes and expects the same "larger than" outcome.

The current `ReaderCase` cannot express that. It carries an optional `FailingFileCalls::Call` plus an `error` int, and the test builds a `FailingFileCalls` only when one is given. A seam that changes a result without failing does not fit that shape. Adding another optional field would leave an awkward pair of mutually exclusive fields. Instead I will give each case a factory that returns a `std::unique_ptr<fw::FileCalls>`, with an empty function meaning the real calls. The test calls it when set and hands `calls.get()` to `fw::setFileCalls`. Passing null there is the same as the existing reset with `setFileCalls(nullptr)`, so the no-seam cases need no branch. A small `failing(call, error)` helper keeps the permission and read-error cases as short as before. Every other case just drops the `std::nullopt, 0` pair for `nullptr`.

The factory has to build a fresh seam per run rather than share one object. `testing::Values` copies the cases, and the seam must not outlive the test that installs it. The `unique_ptr` is still alive when `fw::setFileCalls(nullptr)` clears it.

What the tests should pin down afterwards: the sparse file and the one-past file are still refused with the same text. The size-hiding file is refused by the bounded read. The exact-bound file is still read whole. The injected open and read failures still yield their errno texts. All of this must finish inside the `hangLimit` wrapper. Elsewhere there is a long `testing::Combine` line that I will rewrap while I am in the tests. That has no bearing on behaviour.